The `--stores` run of end_to_end loads state sets through deadlock, leads-to and safety checks only. No instance stresses the liveness search's front stack with many zones in one discrete state, so a regression there would go unnoticed. The run should also cover an A<> property on a model that builds such a stack, at several growing sizes.

Today storeInstances lists Fischer 6 to 8 with properties 2 and 3 (deadlock and leads-to) and independent clocks 3 to 6 with only the safety property. A reset-and-wait generator now exists alongside them. It has one process with one location, x reset every 2 time units and y never reset, so the front stack holds y's zones up to the bound in one discrete state. That is the store pressure I want measured, and it comes from an eventually property, not safety. So I am adding an `eventually` vector that selects property 2, the A<> check, and three instances at 8000, 16000 and 32000. Doubling the size shows how cost grows with it.

I am not reusing `deadlockAndLeadsTo` because there is only one liveness property to pick here. I should check that property 2 of the generated model really is the A<> one, and that the sizes finish in reasonable time. The header comment listing what `--stores` loads needs the new family added too.